The drag-move handling in ScreenEdgeDock::eventFilter wraps its lines differently from what the project's formatter produces. Each format run or check therefore flags or rewrites this block. The goal is for the block to match the formatter's output exactly, with no change in behavior.

While the dock is being dragged, the filter takes the global cursor position, subtracts m_dragOffset, and calls Place with the moved WindowRect. It then reads whether Control is held through QGuiApplication::queryKeyboardModifiers and passes that flag to Geometry().EdgeFromPoint, together with the point, an empty argument and kScrollBarSize twice, to update m_moveEdge. The logic is correct. The only issue is where the lines break. The modifier query is split in the middle of its argument list, and the EdgeFromPoint call wraps earlier than it has to.

I am changing only the wrapping. The ctrl initializer moves onto one continuation line after the equals sign, and the EdgeFromPoint arguments fill the first line up to the column limit, leaving only the last kScrollBarSize on the next line. I could also restructure the code, for example by pulling the modifier query out into a helper, but that would be more than the formatter needs. Tokens and evaluation order stay the same, so no test changes. Rerunning the formatter over the file should now leave it untouched.